Page commands from the shared page should be allowed in exactly one place, and unticking the box must stop them again, not just the first time. An address given out earlier should also stop working once the server is stopped and started again.

Today ShareWindow::runCommand checks commands_->isChecked() itself, while the server probably already holds an allow setting tied to that box. That is two gates for one rule, and it lets a command arriving late slip through, or be refused, depending on which gate last heard of the box. I'd rather have the server forward commands only while they are allowed, and have runCommand keep only the readingsFromFile() check. I still need to check that the box's toggle really reaches the server's setting. At the same time, WatchServer takes an optional fixed token, for tests, and makes a fresh token on every start(). That way a screenshot or a phone left open on the page loses access when the run ends.

The destructor disconnects server_ from this before stopping it, so the stop signals don't update labels that are already being torn down. The existing test should go one step further. After the sweep has run with the box ticked, it unticks the box, sends aroundDip again, waits about 300 ms, and expects rig.box(0) to still read 13.82. A separate test should show that two starts give different tokens and that the page URL ends with the current one.